When a project has splines switched on, building a frame should move objects along a spline through their Move key frames, not interpolate Move only between the nearest key on each side. This has to hold for both the plain and the indexed key search, and both searches must produce the same frames.

Today FindKeys walks back from the last frame before frameIndex and forward from frameIndex + 1. In each frame it takes the first copy of the object and counts it only if that copy is a key for the aspect, and it stops each walk once it has found one key on its side. The build's Interpolate only ever gets that pair. A spline needs more points than that, because it has to step further out, from a key frame to the key before it or after it. I am splitting the search into FindPrevKey and FindNextKey, and FindKeys becomes the pair of them, so the old callers keep their behaviour. TKeyIndex gets the same two methods, PrevKey and NextKey, built on its cached Candidate lookup. The spline code can then be handed callbacks and never needs to know which search backs them. I am not adding a spline-specific walk to TKeyIndex, so that all spline logic stays in one place, presumably SplineKeysWith.

In the header, both new functions need comments that tie them to FindKeys. The build has to pass project.Splines down into Interpolate. When splines are on, it handles Move through the spline path and then clears Move from the mask that goes to the ordinary search. The tests should check that PrevKey and NextKey match the plain functions for every aspect, and that indexed builds match plain builds with Splines toggled. For that to work, CopyOf must copy Splines.